The renderer benchmark against ffmpeg does not make a fair comparison. Our side decodes a second of freshly encoded frames with no display. ffmpeg decodes a separate recording and is timed from outside, so its process start and file setup count against it. The benchmark also covers only full-size output. The renderer can now decode MJPEG at reduced size when the picture is shown at half size or less, and nothing measures what that saves or how the picture looks.

I want both decoders to read the same recording and be measured in frames per CPU-second. Full size and half size should both be covered. There should also be a quality figure for the half-size picture compared with a full decode scaled down.

Today the benchmark builds its frames from a FramePainter and an MjpegFrameEncoder: thirty pictures that never go to a file. It calls SetupDisplay(nullptr, 0), so nothing is composed. The ffmpeg side writes a separate ten-second recording before the loop and measures wall time. It takes CPU time from getrusage on children, which includes ffmpeg's startup and probing. The two numbers come from different pictures and different cost models. The ffmpeg benchmark also writes the recording each time it runs. That is probably unmeasured work, but it is wasted.

I make one shared recording: a lazily built static holding a TempDir, the AVI path written by PcRecordingWriter, and the video frames read back through ZRAVICodec. Both decoders then see exactly the same bytes.

For ffmpeg I stop timing from outside. I pass -benchmark and parse its utime/stime line with a regex, so startup is excluded. To keep per-run overhead small relative to the decode, I have it loop the input kFfmpegLoops times with -stream_loop (count minus one) and divide the decoded frame count by the CPU seconds. The -benchmark line goes to stderr at info level. That is why I drop -v error and search both err and out. A missing line or a nonzero exit code skips with an error rather than reporting nonsense. Google Benchmark's kIsRate already divides by the loop's CPU time, so our fps_per_cpu_s and ffmpeg's share a unit.

Half size is the real point. CVideoCtx will set the codec's lowres from ReducedDecodeFor when the destination is at most half the coded size. The benchmark therefore needs an actual DisplayFrameBuffer sized 640x360, and 1280x720 for the full-size case. On the ffmpeg side the fair counterpart is a whole decode plus -vf scale=640:360:flags=area. ffmpeg has a -lowres option, but a user converting a file would not normally use it, so the comparison is against the ordinary path. I also export reduced_decode from the context, so a run where the reduction silently did not happen is visible.

Speed alone says nothing about whether lowres looks acceptable. The PSNR benchmark decodes a frame fully with FFCodec and scales it to 640x360 BGRA with SWS_AREA as the reference. It compares that with what the display shows, over three BGR channels, taking the worst of thirty frames spread through the recording (index i*7). Each frame is processed twice. The first call learns the picture size and builds the scaler, and only after that does the lowres decision apply. The display read is checked for the expected width and height, because an empty or mismatched buffer makes Psnr return 0, which shows up as an obvious failure. Identical pictures return 99 dB to avoid log of zero. This part runs with one iteration. Its counters are psnr_db and reduced_decode; it is not a timing.

Edge cases: an empty recording or a failed SetupDisplay skips. ReferenceHalf returns empty if the decoder fails, which again yields 0 dB. The full-size case should report reduced_decode 0 and the half-size case 1. I expect the unit tests in the video context test file to pin down ReducedDecodeFor and the grow-back re-decode, so the benchmark only needs to report the figures, not assert them.